The procedure frame for surface milling now calls many routines of the passes: the pass loops, the geometry definition dialogs, the up/down option handling, the link-parameter set-up, the bounding box and tool-orientation helpers, and a few state words kept between procedures. The passes implement only the link value and the first up/down calls, so the frame cannot be built or exercised. I want working minimal forms of everything the frame uses, so that definition and execution run end to end and can be tested now. The real surface-milling work can replace these forms later.

The passes' service file today holds only the spindle mode word SPIMOD, a private link value behind LNKVAL, and the up/down state with UDINIT, UDRELS and UDRSTN. The interface header now declares much more: the pass loops SURM1, SURMP1 and SURM1T, the limit and end routines, the picking and limit dialogs, the figure and side resets, SRFCRN, GETCRN, NCEVSW, SETMOC, UDOPTM, and the globals NPASS, LSTEND, LSTPAR and AXSCPY. The new execution and definition files call these, so until every name has a body in this file the frame does not link.

My approach is the least form that lets the frame's logic run as written. The dialog routines (PCKSRS, CUTDIR, STCORN, TRMLIM and the rest) report status 0 and "nothing changed", so a definition goes straight through without asking the user anything. I considered two other options. Stubs local to the frame files would hide the dependency from the passes, which own these routines. Routines that fail with a "not implemented" status would stop execution at the first call and leave the frame's own branching untested. The later surface-milling work can replace each body without touching the header.

Some routines need a real, small behaviour because the frame depends on their results. SURFSBOX takes the union of trsbox over the given surface ids and widens the f32 values into the six doubles. It sets status -1 when count is zero or when any trsbox call fails. In that failure case the early return can leave the box partly written, so callers must check status before using it. GETCRN copies the four start-corner words from SRFGEO.STCBLK starting at index 20. NCEVSW evaluates the surface with evsrfn and returns the point plus the normal, negated when nrm is negative; it ignores the axis mode and tables for now. FIGCLR, FIGDAL and RSTSID clear SRFFIG or SRFSID so that later state starts clean. UDOPTM zeros four numbers and advances the item counter by four, which keeps the option menu's item numbering consistent.

For the up/down options, UDSETP records the five option words in the UDST state. It takes the first element of item431 and treats a null pointer as 0. UDFLSH clears the buffered count. UDWPAR writes items 274 to 278 through tpptntl: 274, 276, 277 and 278 as single integers, and 275 as an expression of EXPR_WORDS. It stops at the first nonzero status, so the caller sees where writing failed. UDTRNS has nothing to register yet and returns 0.

The pass loops need to be observable, because the frame chooses among them. It calls SURMP1 when CUTFLP is not 1; otherwise it goes through adjlim and the one-surface or multi-surface path. I am adding an SRMHOOK function pointer, called with 1, 2 or 3 and the status, so a test can record which loop ran and inject a failing status. When the hook is null the loops return 0. NPASS and the two kept values start at zero, and AXSCPY starts at 1.

Tests should pin down several things. The hook should see the expected loop sequence for CUTFLP 1 and for other values, including with several surfaces when SPLMOD is 2, and the frame should restore SRFGEO afterwards. SURFSBOX should return the union of two boxes and status -1 for an empty list. UDWPAR should write exactly the five item codes in order. NCEVSW should flip the normal for a negative nrm. GETCRN should return STCBLK words 20 to 23.